The engine tests stop a running solution by having a message pump set the program-wide `nec_cancelled` flag. Every test then has to reset that flag by hand so the tests after it are not affected, and each test file has its own near-copy of a pump class. I want the tests to stop the engine through the host's own stop check, one per host, with no global state to clean up afterwards.

In this test, `grid_fill_counter` is an `EventPump`. It counts `ProcessPendingMessages` calls and sets the global `nec_cancelled` once the count reaches `stop_at`. The test wires it in through `c.host.pump`. It expects the first `run_solution` to return -1 because the stop lands inside the Sommerfeld grid fill. It then clears `nec_cancelled` and `stop_at` and runs again, expecting 3 + 5 + 1 checks. The weak spot is the manual reset of a program-wide flag. If it is missed, later tests inherit a cancelled engine, and every file carries its own version of the same pump.

The host now seems to expose a `stop` slot that takes a `StopCheck`, and there is a shared `test::StopAtCheck` in `tests/support/stop_check.h`. That helper exposes `calls` and an `at` member, where 0 means never. I'll make `grid_fill_counter` an alias of it so the test body barely changes, and assign `c.host.stop` in place of `c.host.pump`. The `nec_cancelled = false` line goes away, because the stop decision is the check's return value and not global state. The comments should also talk about reading the stop token rather than processing messages.

One edge case needs care. The second run reuses the same check with `calls` reset to 0 and `at` set to 0. It has to report no stop and still count each check, so that 3 + 5 + 1 still holds. The test should also keep pinning two behaviours: the run that was stopped inside the grid fill returns -1, and its partly filled grids are filled again on the next run rather than reused.